Building the header list for each request costs a heap allocation, even for an ordinary unsigned request to a host of usual length, whose few varying lines are short. The list also always carries the "Expect:" line, although curl only adds "Expect: 100-continue" to a large POST body. For a GET or a small body that line does nothing except make curl look at it for every header it checks. Usual requests should build their headers without allocating. The "Expect:" line should be sent only for a POST whose body is large enough that curl might add its own.

Today the constructor sizes the varying lines (host, content-length for a POST, and the three webhook lines for a signed one), then reserves that much in `text_` and appends each line with its NUL. Each `add` returns an offset, and the list nodes get `text_.data() + offset` once everything is written. So every request allocates, and "Accept:" and "Expect:" are appended unconditionally at the end.

I want the lines to go into a small fixed array inside the object when they fit, and into `text_` only when they don't. I will size `text_` with a resize rather than a reserve. In both cases I compute the total first and pick a buffer of at least that size before writing. Nothing can move the bytes while `add` writes, so `add` can return a `char*` directly instead of an offset, which removes the offset arithmetic. I could keep a reserved `std::string` and try to make it cheaper, but it would still allocate, so the inline array is the point. The check is `size > inline_.size()`, so a total exactly equal to the array's size still stays inline. A signed request, or one to a long host, spills to the heap, and that is fine. Pointers into `inline_` tie the list to the object's own storage. The nodes already point at each other, so the object probably can't be copied or moved anyway, but I should check that this still holds.

For "Expect:", curl versions before 7.70 add 100-continue above 1,024 bytes, and 7.88 adds it above 1 MiB. I'll expose the 1,024 threshold as a public constant and send the removal line only when the method is POST and `bodyBytes` exceeds it. A body of exactly 1,024 bytes gets no line. The header comment describing the lines and the single allocation has to be updated to match.

Tests should pin down the exact request bytes. At 1,024 bytes and at 64 KiB there should be no Expect header in what reaches the server, and the existing 2 MiB case should still send no expect and no chunking. It would also help to cover a signed request, or one with a long host, whose lines overflow the inline array, to show the heap path still produces the same lines.